Encoders now report a failed input in two ways. An input error is a box plus the control to focus. An input that passes its checks but cannot go into a request (a table number that rounds past 65535, a pager byte that does not fit) is a separate kind that names the command and focus. Callers have to handle both. Every encoder should report through the one verdict the window already shows, so callers handle a single kind of outcome.

Today `encodeSetTableCaller` and `encodeDeleteTableCaller` return an `Unsendable` that points at the command and carries a focus: `kTableBox`, the pager's entry in `kPagerBoxes`, or `Focus::DeleteTableNumber`. The window then shows `command->failure` anyway. Now that `Encoded` becomes just `Prepared` or `Verdict`, these returns must give `setTableCallerCommand().failure` and `deleteTableCallerCommand().failure` directly. Once the pager index is no longer needed, the pager loop becomes a plain range-for over `pagers`.

The catch is that the table-caller failure no longer says which input it came from. Only `refuseUnsent` in the plan code used that focus. I'm moving that inference there: a verdict whose box text equals the command's failure text is read as the table number for table callers, or the address code for pagers. A table-caller pager byte that cannot be sent will therefore be told as the table number. That seems acceptable because `roundedByte` on a pager that already passed its checks probably can't fail in practice, but it still needs a look. Tests should pin down that a table number rounding past 65535 yields exactly the command's failure verdict, for both set and delete. They should also check that a plan row with such a number is refused on the table-number field with the `unsendableText` wording.